A loudspeaker or subwoofer working copy read from a settings file goes to the node unchanged. Filter frequencies, gains and Q, and a subwoofer's phase, crossover, LFE corner, LFE gain and roll-off, can therefore be values the editors could never set. Loading should hold them to what the editors allow, so nodes never receive impossible settings. Files that are already in range must still round-trip bit for bit.

Today LimitLoudspeakerSettings and LimitSubwooferSettings apply only the record limits. I am extending them so the filters in use are held to the filter set, including a notch's Q floor for the limited frequency. A subwoofer's phase, crossover, LFE bandwidth, LFE gain and roll-off are held to the new integer ranges, and the LFE gain becomes either 0 or kLfeGainOnDb. Values already in range stay bit for bit. Because of this, SettingsFilesRoundTripExactly in SetupFileTest has to change. It writes an image, loads it, saves it again, and expects identical bytes. It already places in-range floats for gains and Q, but it probably leaves the integer fields with whatever the image otherwise contains, and the new clamping would alter those.

I would rather not loosen the test to "round trips after limiting", because the exact-round-trip property for valid files is the point. Instead the image gets in-range whole numbers. For the subwoofer that means an LFE gain of 10, a corner and crossover of 80, a roll-off of -4, a phase of 30, and notches at 100 Hz. For the loudspeaker, the shelves get 200 and 5000 Hz and the six notches get 500 Hz. I still need to confirm these against each section's limits in kLoudspeakerFilterLimits and against the notch Q floor at 500 Hz. A separate test should pin down that out-of-range values are clamped.